Several check-report writers each turn a one-character check mark ('*' for failed, ' ' for passed, or a table's own letter) into the text of an A1 format item. They do it separately: two files each have a private `mark` helper, and the construction-row writer builds the strings inline. This duplication is easy to let drift, and a reader can't tell that all these tables treat marks the same way. I want one shared way to render a mark for report lines, used by every writer. The printed reports must stay character-for-character the same.

Right now this file has an anonymous-namespace `mark(char)` that returns `std::string(1, c)`. The edge table, principal table, tendon rows, edge-range table and principal-range table all call it to fill the A1 slot after each value. The railway report file has its own identical `mark(char m)`. The construction-row writer skips the helper and builds `top_mark` and `bottom_mark` directly with `std::string(1, ...)`. That makes three spellings of one conversion, and nothing ties them together.

The cause is that every table needs a string for the A1 item but no shared helper existed, so each file wrote its own. The common header already declares `node_letter`, which does the same kind of job for the node column. A mark-to-text helper belongs next to it. I'll add an inline `mark_text(char)` there, with a comment that lists the mark values. Then I'll delete both local `mark` functions and switch every caller, including the construction-row initialisers, to use it.

I considered keeping the name `mark` and just moving it to the header. I decided against it. In the header it would sit in a shared scope next to struct members called `mark` (`e[0].mark`, `v.mark`, `r.marks.top`), and a call like `mark(v.mark)` reads badly. `mark_text` says what comes back. Another option is to change the `FmtItem` items to take a `char` directly for A1. That would change the formatting layer and every other A1 user, which is much more than this cleanup needs. An inline function in the header also avoids adding a new source file to the build.

On edge cases: the conversion is still exactly a one-character string. A space mark still prints a space in the A1 column, and the failure counters still compare the raw `char` against `kFailed` or `' '`, so none of them change. In the construction row, `top_mark`, `bottom_mark` and `node` remain `const std::string` in a single declaration. Only the initialisers change. Some of the longer `w.line` argument lists need rewrapping to stay within the line width, but that is layout only. I still need to search for any other file with its own `mark` helper or an inline `std::string(1, ...)` on a mark, so that everything ends up using the shared function.

A test should pin down that the output is unchanged. Golden report output for the service edge, principal, tendon and range tables, the railway construction, edge, crack and principal tables, and the construction rows should match byte for byte. The fixtures should include both failed ('*') and passed (' ') entries, so the mark column is exercised in each state. A small unit check that `mark_text` returns a single-character string equal to its argument, for '*', ' ' and some letter, would cover the helper on its own.